The simulator's test helpers still go through the COM-style object model to reach a camera. To open one they walk the system device enumerator, bind a moniker and a filter, query IKsControl and IKsTopologyInfo, and build KSP_NODE headers by hand. The library's own enumeration and the Linux UVC backend now list cameras and open extension units through the platform backend. The tests should do the same, so that they exercise the path the library actually takes. Tests that need to address a camera the way the USB side does should still be able to pick any property set, unit and selector.

Today this header opens a camera the long way. `ListCameras` creates the system device enumerator with `CoCreateInstance`, asks it for the video input category, and collects monikers. `ReadProperty` binds a property bag to read text. `Open` binds the `listed`-th moniker to an `IBaseFilter`, queries `IKsControl` and `IKsTopologyInfo` from it, and wraps the control together with a caller-supplied `xuNode` in an `Xu`. Every request is a hand-built `KSP_NODE` sent through `KsProperty`, and `ProbeNode` creates a node instance from the topology before sending a probe. All of the results come back as `HRESULT`s.

The library no longer works that way. `CameraManager`'s `Qualify` now takes a `ListedCamera`, reads the friendly name and device path straight from it, and calls `listed.handle->OpenUnit(XU_PROPSET)`. It then builds the `CameraDevice` from the `UnitTransport` that call returns. `OpenSimDevice` follows the same pattern through `platform::CurrentBackend().ListCameras()`, and the UVC tests follow it through their backend's `ListCameras()`. If these helpers keep binding filters and finding nodes, the sim tests check a path that production code no longer uses. They also keep the COM headers alive only for the tests. So `ListCameras` becomes a thin call to the current backend, and `Open` picks the listed camera and opens its unit for `sim::kExtensionUnitSet`. `Xu` then holds a `shared_ptr<platform::UnitTransport>` and forwards `Set` and `Get` to it. The `xuNode` argument goes away because finding the unit is now the handle's job. I also drop `ReadProperty` and `BagText`, since the name and path now sit on the listing entry. The helpers return `platform::Status` in place of `HRESULT`.

Some tests send deliberately odd requests: a foreign property set, another node, a probe from a host holding an old generation. The seam cannot express those, because `UnitTransport` only knows selectors on one opened unit. I could have kept a raw path on `Xu`, but that would reintroduce the old transport. Instead I address the `sim::SimCamera` directly, the way the USB face does. `Request` builds a `sim::UnitRequest` of set, node, selector and an `isSet` flag. `RawExchange` calls `camera.Exchange` under `camera.Generation()`, and `ProbeNode` calls `camera.Probe`. `ProbeNode` has one overload that uses the present generation and another that takes an explicit one, so a stale host can still be modelled. This separates the two concerns: the library's path through the seam, and arbitrary wire-level requests against the simulator.

There are edge cases. `Open` must not crash when the listing is shorter than `listed`; it still adds a failure and returns an empty `OpenCamera`. When `OpenUnit` returns null it should fail the test with a message naming the camera and leave `xu` default-constructed, not build an `Xu` around a null pointer. `Get` still zero-fills `out` to `length` before the call, so callers see stable sizes whether the call succeeds or not.

The tests that used `cam.filter`, `cam.control`, `cam.topology`, `Xu::Control()` or `Xu::Raw` need rewriting. Raw traffic moves to `RawExchange` and probes to `ProbeNode` with the camera, and comparisons against `platform::S_OK` become checks on `Status`. Every call to `Open` that passed an `xuNode` needs the extra argument dropped. I should also check whether the sim still needs `kFlagsSet`, `kFlagsGet` and `kFlagsProbe` once nothing here uses them.

The tests should pin down three things. Opening through the listing reaches the same register and memory behaviour as before. A camera whose unit cannot be opened shows up as a clean failure. A probe under an older generation is refused while one under the present generation succeeds.